The test code fills a quiz bank in three places: the hazard tests, another test file and the benchmarks. Each has its own helper, and they have drifted apart. The hazard tests set only answers, the other tests also set questions and a title, and the benchmarks use different record text and set no test length. When the state changes, each copy has to be fixed separately, and one can end up out of step. I want one shared way to prepare a started session with n records, a given test length and sound off, used by all three.

Right now the hazard tests use a local Session(t, n, length) helper. It writes answers "a1".."an" into bankAnswers, sets bankSize and recordCounter to n, sets questionsPerTest to the length and soundSetting to 2, and sets sessionCount and allTimeCount to 1. It never touches bankQuestions or bankTitle. The other test file has a FillBank(t, n, length) in its anonymous namespace that does the same and also fills questions "q1".."qn" and sets the title "My words". The benchmark file has its own two-argument FillBank. That one uses "question N" / "answer N", casts n to qint16 and leaves questionsPerTest alone. These are three helpers for one job.

I'll move a single inline FillBank(TestQuiz&, int n, int length) into the shared header, after the TestQuiz struct and next to BankText. Every test already includes that header. It keeps the fuller behaviour of the existing FillBank: questions, answers, size and record counter, the title, length, sound off and both counts at 1. The casts to qint16 go in explicitly, because n and length arrive as int and the fields they go into take qint16 casts. The three local copies then go away. I could have kept Session and made the others call it, but Session is the thinnest of the three. Widening it to fill questions and the title is the same work as promoting FillBank, and FillBank's name already describes the job.

In the hazard tests every Session call becomes FillBank with the same arguments. The only difference is that the bank now has question text and a title, where before these were probably empty. I need to check that none of the hazard predicates rely on those being empty. Probably none do. They look at kNotEnough and the other messages, at Untouched, at the dialogs shown, at the averages and counts, and at the SessionLine text, and the session average text does not involve the title or the questions. Untouched still needs a look, to make sure it does not compare the title or question arrays against defaults. The "empty bank" hazard calls FillBank with n = 0. The loop then does nothing and the size stays 0, but the title is now set. That is harmless for kNotEnough, and it even makes the case a bit more realistic.

The benchmarks switch to FillBank(t, n, 10). In CheckAndNext this makes no difference, because questionsPerTest is set to 10 right after the call anyway, and I'll leave that line in. In Draw the length it draws is computed separately as min(n, 30), so the 10 given to FillBank only sets the stored setting. The record text changes from "question N" to "qN" and from "answer N" to "aN". The strings get shorter, which could shift the timings a little. I accept that, because one helper matters more than keeping the benchmark numbers comparable with earlier runs.

A few edge cases. n up to 999 in the benchmarks fits qint16. The bank arrays are indexed from 1 to n, so they must hold 999 entries plus slot 0, which they already must for ReadBank at 999. The "all-time count 0" and "all-time count -1" hazards overwrite allTimeCount after the call. FillBank setting it to 1 first is fine, because the later assignment still wins.

For tests, nothing new is needed. The hazard suite and the other test file should pass unchanged, and the benchmarks should still build and run. The key thing to confirm is that "test with an empty bank" and "test longer than the bank" still report kNotEnough and leave the state untouched with the title now filled in, and that the "330 tests" case still ends with SessionLine reading "This session's average pass rate is 100 percent."